When a saved download or upload task is resumed, it loses track of whether folders were among the items the user originally chose. Item paths depend on that, so a resumed task can place files wrongly. The task file should keep this. Files written by earlier versions must still load, treated as having no folders.

Right now the task archive stores the item paths, their sizes and their kinds, but not whether folders were among them. writeTaskFile copies those from the operation into TaskContents, and resumeTask copies them back, so the operation's hasFolders state is lost across a resume. Earlier decoders stop reading after the kinds, so I can append one more integer after them without disturbing old readers. On decode, the reader reads it only when it is still ok and not at the end of the bytes, which needs a small atEnd helper on the reader. A file that ends at the kinds then decodes with hasFolders left at its default of false.

The field also has to be copied in writeTaskFile and resumeTask. The golden-bytes test should check that the old byte layout still decodes to a task without folders. It should also check that, with hasFolders set, the encoding gains a trailing 01 00 00 00 and round-trips.